The batch translator converts only the text cells of a workbook. Notes, chart titles and labels, shape text, and page headers and footers stay in English, so the converted files end up half translated. I want veltrano-batch to translate these texts as well when they are asked for with `--include`. The run summary should also count how many of them changed.

This header holds the settings one run of veltrano-batch uses and the totals it reports. The settings are scope, backup and dryRun. The totals are files converted, failed, cells changed and files with cells left as they were. The command line now parses `--include` into a `spreadsheet::TextKinds` on `BatchOptions`. `EngineSteps` takes the kinds too, and it defaults to none so the window keeps its cells-only behaviour. The run therefore needs somewhere to carry those kinds. I'm adding an `include` member to `RunSettings` that mirrors the option. I'm also adding a separate `texts` counter to `RunTotals`. Folding changed texts into `cells` would blur what the summary means.

The header now has to include `spreadsheet/workbook_texts.h`. Where the options are copied into `RunSettings`, `include` still needs passing on to `EngineSteps`. Probably the summary printing and the per-file accumulation also need a look so that `texts` gets filled in and shown. A test should pin down three things. Without `--include`, `texts` stays 0 and only cells convert. With `--include` set, changed notes or headers are counted in `texts` and not in `cells`. A dry run counts the same texts without writing anything.